When a day has several runs whose notes begin the same way, the run-picking list shows them as identical lines, because only the first part of each run's notes appears. A user cannot tell which run is which. Each line should carry the run's complete notes, so that these runs can be told apart. Where a line is too wide for the list, the user should still be able to read it in full, and so should a screen reader.

AddRunLine builds one list line per run: distance in the display unit, time, 'P' or 'C', then the notes. Today it reads the notes into a buffer of NOTES_SHOWN + 1 characters, and NOTES_SHOWN is 15, so GetBlockText hands back only the first 15 characters. Two runs on the same day whose notes differ only after that point end up as identical lines. The cure is to size the buffer from NOTES_BLOCK_SIZE, so that the whole notes block comes through. The constant NOTES_SHOWN is then no longer used and goes away. I also rewrite the comment so it says the notes are whole, and why.

The line buffer is 512 bytes and is filled with snprintf. I should check that NOTES_BLOCK_SIZE plus the fixed columns fit inside it; if they do not, snprintf truncates rather than overruns, but the truncation would bring back the same problem. Long lines will spill past the list's width. I expect the list's tooltip and screen-reader handling to show the full text, but that still needs a look. A test should place two same-day runs whose notes differ only after the fifteenth character and check that their lines differ. It should also check that a run whose notes fill the block exactly produces a line with the notes complete.